With the GL driver's shortcuts enabled, every small picture (a rune, a digit, a letter) still gets a texture of its own, even though its texel-for-pixel draws already come from a cell of a shared page. A three-frame glyph strip therefore holds three textures plus a page. Small frames should use only the shared page and make no texture of their own unless a draw needs one, so texture count and memory stay low.

Today create_frame_from_pixmap always calls make_texture, sets its parameters and uploads the padded pixels, with mipmaps if asked. It does this even for frames that TGLAtlas::fits and that only ever draw through atlas_slot. So the existing test expects start + 2 + 3 + 1 live textures for the glyph strip, and 2 after reopening the display. I want the frame to keep its pixels, tex size and flags, and to have the texture made lazily through a member make_texture that returns early if a texture already exists. Then a frame that is filtered, scaled or mipmapped can still get one on the draw that needs it. Frames that are not small, or any frame when shortcuts are off, still get their texture up front. The opaque rule stays tied to mipmapping and to whether the frame fills its texture.

The page size changes as well, to cell_size * 8 for cells up to 32 and cell_size * 4 above that. The tests should pin down several counts. Three glyphs drawn texel for pixel add exactly one page. Freeing the strip returns the count to start + 2. After the display is reopened, drawing a sheet frame adds only the shared page. Freeing the sheet then brings the count to zero.